With --no-clobber, tavistry-sheet treats an existing output file as a failure. It prints "already exists (--no-clobber)" and exits with status 1, even though leaving the file alone is exactly what the user asked for. Scripts that use -n to skip sheets already made then stop or report errors for no reason. A kept output should count as success: exit 0, with a message that makes clear the file was left as it is. --quiet should silence that message, the same as it silences other chatter. The command's tests should also give the same result whatever locale the caller runs them in.

Today, when the output path given with -o already exists and -n or --no-clobber is set, the command writes "tavistry-sheet: <path> already exists (--no-clobber)" to stderr and exits 1. The same happens when the file appears while the sheet is being built, which is the case NoClobberKeepsAnOutputThatAppearsWhileTheSheetIsMade covers. It checks that the intruder's bytes survive and that out.jpg is the only file left in the folder. The exit status is the problem. Declining to overwrite is the behaviour the flag promises, so reporting it as an error makes --no-clobber useless in batch runs where some sheets already exist.

I want the exit status to be 0 in both paths, the up-front check and the race caught at the end. The message changes to "already exists; left as it is (--no-clobber)" so nobody mistakes it for a warning about lost work. I keep it on stderr and do not drop it, because a user running one command interactively still benefits from knowing nothing was written. It is informational, though, so --quiet should suppress it, as it probably already suppresses the summary line. The code that prints this message, and the final rename or link step where the race is detected, both need a look to make sure they share the new wording and the new status. I also need to confirm that --quiet is consulted at both points.

The table in CommandLinesAndTheirOutcomes gets its two no-clobber rows changed to status 0 with the new text. I add a row for -n with --quiet against the existing old.jpg that expects status 0 and empty stdout and stderr. The race test expects status 0 and the new message, and keeps its checks that the intruder's bytes and the folder listing are unchanged. Together these pin down that the file is untouched, that the run succeeds, and that quiet really means silent.

Separately, the summary line, the "50 × 70, " prefix the tests match, uses a multiplication sign that the locale decides. A test host with a C or POSIX locale could print a different character and fail spuriously. Rather than loosen the expectations, I make Command prefix the invocation with LC_ALL=C.UTF-8, placed before any launcher words. That pins the environment and keeps the exact expected text meaningful, and I update the comment on Command to say so.